The check-program tests carry their own helpers for inspecting /dev/shm and computing the expected info record name. Other tests need the same helpers. The test harness also needs to launch children with a chosen /dev/shm mode and with stdin or stdout closed, so more failure cases can be covered.

Right now this test file defines three helpers in an anonymous namespace. shmExists and shmSize stat a path under /dev/shm, and shmSize returns -1 when stat fails. expectedInfoName looks up the user name with getpwuid and calls okr::common::infoRecordName with the "okr-info-" prefix, passing an empty name if the lookup fails. Copying these into every test that needs them would let the copies drift apart. I'll move them into a shared support header, DevShm.h, under okr::testing, and import them here with using-declarations. The behaviour stays the same: the same stat calls, the same empty-name fallback, the same prefix. The pwd.h include goes away from this file, but sys/stat.h and unistd.h stay for now, which is probably more than the remaining code needs.

Alongside this, ChildProcess gets more options. The private tmpfs currently mounts with a hard-coded "mode=1777". It will take its mode from options.sharedMemoryMode instead, so a test can mount a restrictive /dev/shm. noInput and noOutput close fd 0 or fd 1 instead of dup2'ing the pipes, so tests can check how the program copes with missing standard streams. New tests should cover the existing case and name lookups through the shared helpers, plus the new mode and closed-descriptor cases.